The grit module's level LED, like the dynamics modules' input and gain-reduction strips, uses its own private meter control. Each copy re-implements the same lock-free hand-off from the audio thread with slightly different clamping. The meters should share one control so they behave alike and are maintained once.

Today the grit module builds its LED as a LevelLedControl. That is an IBitmapControl that stores the audio thread's level in a relaxed atomic, raises a fresh flag, and at draw time clamps the value to 0..1. dynamics::LedStripMeter does nearly the same thing, but it clamps to clampLo and clampHi, and its comparison lets NaN fall to clampLo. Two copies of one idea will drift apart. So I am removing both and routing every meter through the shared Quill_BitmapMeter. The grit LED is constructed with the same plug, position and strip, so I expect the call site to need no other change. I also keep LedStripMeter as an alias, so existing dynamics code still compiles, and I point the forward declarations in the compressor and gate headers at the new class.

I still need to check that Quill_BitmapMeter keeps what the old controls guaranteed. ApplyPlugValue must be callable from any thread with no lock or allocation. The meter must redraw when it is dirty, or when it is visible and fresh, and the level must end up clamped to the strip's range. Whether that range defaults to 0..1 for the grit LED needs a look. A test should feed the control values below 0, above 1 and NaN and check the frame it draws. It should also check that NeedsRedraw clears after Draw.